When a download reports progress, the status cell is rewritten on every report, even when the text shown would be identical. During large downloads most reports repeat the same text, so the cell is redrawn needlessly. Progress display should only touch the cell when its text actually changes.

Right now ShowFileProgress builds the status text on every callback. If FileSize is "0" it is a formatted size plus kSoFar; otherwise it is the raw byte count from std::to_string. It assigns that to item.Status and calls WriteStatusCell unconditionally. For an unknown-size file, FormatFileSize probably rounds to a display unit, so many successive byte counts produce the same string, and each one still costs a cell write. I want to build the candidate string first, compare it with item.Status, and return early when they match. Only when they differ do I move it into Status and write the cell.

This keeps a single write path instead of duplicating the check in each branch. One edge case: the first report could equal a stale Status left over from an earlier phase, for example ShowPageFetchProgress. Skipping that write is fine, because the cell probably already shows that text. For the known-size branch, the raw byte count probably changes on almost every report, so the skip will rarely apply there.

A test should send two progress values that format to the same string for a zero-size item and check that WriteStatusCell is called once. It should also check that a changed value still writes.